When the label glyph file that capture relies on is unreadable or corrupt, clicking Capture in the block panel ends badly. Nothing tells the user which file is at fault, and whoever is waiting on the capture result never hears back. Capture should instead stop cleanly before doing anything. The user should get a clear message naming the file and the reason, with advice that deleting the file lets the installed copy be restored on the next start. The capture should then be reported as failed.

Right now ClickCapture starts a LongWork, stamps the bitmap files, and calls views::RunCapture with a callback that refills List2. The only failure it deals with is the optional CaptureFailure that RunCapture returns, which becomes a message about a command and a reason. The glyph loading in views probably throws a GlyphFileError when the label glyph file cannot be parsed. That exception is not caught here, so it unwinds out of the click handler. The user never sees which file is broken, and CaptureDone is never called.

I'll catch GlyphFileError only around the RunCapture call and keep the existing CaptureFailure path as it is. The error is about bad input, not a capture that stopped partway, so it gets its own critical message in Korean. The message includes error.path() and error.what() and explains that deleting the file refills it from the installed copy at the next start. After that I call CaptureDone(false) if it is set and return early. The LongWork optional is destroyed when the function returns, so the busy state ends. A test should make the glyph file unreadable, then check that one critical message naming the path appears, that CaptureDone receives false, and that no capture output is produced.